Our naming convention says public struct data members use PascalCase, but the terminal dialect descriptor still uses lower snake case for its fields: setup, reset, underline_cursor, block_cursor, resize_request, bright_by_attribute, synchronised_output and clipboard. Other plain structs in the terminal code, such as the screen image and the signal news, are being brought into line at the same time. The dialect fields and the two built-in dialects, the xterm-like one and the Linux console, should follow the same convention so that the codebase reads consistently. Behaviour must not change at all.

The two constant dialects, kXterm and kLinuxConsole, are built with designated initialisers that name every field of the Dialect struct. The struct is declared in the dialect header. The renderer and the terminal console read those fields through dialect_. Today every field uses snake_case. That clashes with the convention now being applied to the neighbouring plain structs: the screen image's Cells and cursor fields, SignalNews's Continued and Resized, and the input decoder's Decoded. So I am renaming each field to PascalCase: Setup, Reset, UnderlineCursor, BlockCursor, ResizeRequest, BrightByAttribute, SynchronisedOutput and Clipboard.

Designated initialisers must match the member names and follow the declaration order. The two constant definitions therefore have to change together with the header, and I keep the field order exactly as it is. The string values stay byte for byte as they are. That covers the CAN-prefixed reset blocks, the cursor-style sequences, the 25-by-80 resize request and the empty resize request for the Linux console, along with the three booleans. The header comment that refers to `reset` should become `Reset` so it still points at a real member.

I could have left this file alone and added accessor functions, but Dialect is an aggregate of views and flags, so renaming the members is the honest fix. Every use has to follow. I know of these: the renderer's checks of SynchronisedOutput and BrightByAttribute, its cursor-style strings, and the console's use of ResizeRequest when the terminal is too small. I should also search for other readers of setup and reset, such as the TTY guard or the signal handlers, because anything missed will fail to compile rather than misbehave quietly. That compile failure is the main safety net here. An existing test that renders a frame under each dialect and compares the output bytes, if there is one, should pass unchanged. If none exists, a test that pins the Setup and Reset strings for both dialects would be worth adding.